The comment-stripping pass recognizes CDATA sections with its own matching logic, separate from the rules the rest of the parser applies. The two can disagree about where a section starts or ends, so text could be kept or stripped differently from how it is later parsed. Comment stripping should find CDATA exactly as the parser does.

Right now `dropComments` finds each `<` with `memchr`. It checks for a CDATA opener with `startsWith` against a local `cdataOpen` string, then uses `after` to look for `cdataClose`. Everything up to the close is kept verbatim, or the whole rest of the buffer if no close is found. That duplicates CDATA detection that probably already exists as `isCDATAStart` and `skipCDATA`. Two copies of the rule can drift, and any quirk the parser handles would be missed here. I want to call those helpers directly and drop the local opener and closer strings.

The helpers seem to take an inclusive last-byte pointer, so I pass `end - 1`. I need to confirm that convention. I also need to confirm that `skipCDATA` leaves the pointer untouched when the section never closes. I treat `close == open` as unterminated and keep everything to `end`, as the old nullptr case did.

Tests should pin down four cases: a `<!--` inside a CDATA section survives, an unterminated CDATA keeps the tail, a comment right after a CDATA block is still dropped, and a CDATA section ending exactly at the buffer end is handled.